The cylinder generator keeps its own copy of the side-building logic, including its own handling of zero or negative segment counts, even though a cylinder is just a cone whose two radii are equal. The two copies can drift apart. The cylinder should behave exactly as a cone with equal radii, and the tests should say that without repeating the cone's checks.

Today the generator table tests the cylinder twice over for degenerate input: 0 segments and -2 segments must both leave an empty landmark list, and the cone has matching cases for 0 and -1 segments. That duplication in the tests probably mirrors duplication in the code, where createCylinder has its own guard against non-positive segment counts. I want createCylinder to hand off to the cone generator with the same radius at both ends, so the guard, the partial-segment behaviour and the landmark layout live in one place. Making the cone call the cylinder is the wrong direction, since only the cone handles unequal radii.

Once the cylinder delegates, its zero and negative segment cases test nothing the cone cases do not already cover, so I drop them and add a note to the 0.5-segment comment saying the cylinder is the equal-radius cone and shares the cone's guard. I keep the "cylinder, 0.5 segments" case with all four landmarks. It checks that the handoff passes radius, height and segment count through correctly, which is the one cylinder-specific thing left. I still need to confirm the argument order createCylinder uses when it calls createCone.